A host of the engine's C API cannot tell which system error lies behind a failure's detail code unless it includes the engine's internal results header, as our own mail tool does. The exported header should document and name the detail encoding, so any host can decode system errors from it alone.

Today SQorError's detail is described only as "the code of the cause". A host that wants to print strerror for a system error the engine met has to know that such results sit at E_SYSTEM_ERROR_BASE plus the errno. That constant lives in foundation/results.h, an internal header. The mail tool's EngineFailure includes that header just for this. I'll document both encodings in the public header, the bare errno below 0x10000 and the engine result with the system base in the high half. I'll also export the base as its own unsigned macro with the value 0x80070000, plus a short decoding example. Making the public header include results.h would leak the internal result space, so I'd rather duplicate the value.

A duplicate can drift. So the file that builds error records, which sees both headers, gets a static_assert that the macro equals E_SYSTEM_ERROR_BASE as uint32_t. The mail tool then drops its results.h include and uses the new macro. Its check that detail differs from the bare base stays as it is. The build is the test here, since the assert pins the value. The tool's existing failure messages should read the same as before.